The help for the render command's --rate option states a fixed range, "8000 to 192000" Hz. The lowest accepted rate is about to change, so the help would soon name a range the renderer no longer accepts. The help should always state the real limits.

Right now AddRenderOptions hardcodes the range into the --rate description. The renderer's own limits live in render::kMinRate and render::kMaxRate, and the UnsupportedRate error message repeats the same literal numbers. kMinRate is being tied to tone::kMixRate, because the mix rate is the upsampler's least. Once that happens, both literals will disagree with the check that actually rejects rates. I could just edit the numbers, but that drifts again the next time a limit moves. So I build the text from the constants with std::to_string, and the error message gets the same treatment.

This needs the header that declares the constants, probably render/RenderPlan.h, along with <string>. capture_default_str stays as it is, so the default still shows in the help. A test should check that the --rate help text and the UnsupportedRate message both contain the values of kMinRate and kMaxRate. It should also check that a rate one below kMinRate or one above kMaxRate is still refused.